The relay schedule day view's per-slot control ID table is built from bare positional numbers. It is hard to tell which ID is the on, off, pulse, pulse edit or pulse spin control. Maintainers want each value visibly tied to its field, so a mix-up stands out and the table matches the rest of the UI code.

kEvents in CRightViewPOVYILRelayScheduleDay holds four SEventIds rows. Each row carries five ints in declaration order: idOn, idOff, idPulse, idPulseEdit, idPulseSpin. Because the initializers are positional, someone reading "3330, 3331, 3332, 3342, 3343" has to count against the struct to know that 3342 is the pulse edit box. A reorder of the struct fields would silently swap IDs without any compile error. The same positional style appears in kModes and kCopyDayBoxes in the related UI code, and they are being converted alongside this.

I'll use C++20 designated initializers, naming every field in declaration order, since designators must follow that order. I'll keep every numeric value exactly as it is, so behaviour doesn't change. The array stays a constexpr std::array of SLOTS entries with double braces. The project probably already builds as C++20, given that other tables use designators too. A test, if any, should only confirm that each slot still maps to the same five IDs.